A plug-in record is treated as an interrupted install whenever the kept-list file has any section named after the plug-in's id. A record left by an older tool, or edited by hand, can then be taken for one and acted on. Only records that carry this tool's list of counted files should be treated as unfinished.

Right now `IsUnfinished` returns false early when the record reads `Installed` as true. Otherwise it asks `getProfileSection` whether the section named by `m_strId` in `KeptListPath()` has any content, using a four-character probe buffer. Any non-empty section under the bare plug-in id counts. That name is too generic to prove anything. The list that actually marks an install in progress is the list of counted files, which this tool writes before it lays anything down. So the probe should look at that section, `CountedFilesSection()`, and not at the id.

With that change, a record with no counted-files list stays as it is. That covers an older tool's record and a hand-edited one, even if a section named after the id exists. The comment should say why absence is a reliable signal. I still need to check that every install path writes the counted-files section under exactly this name, and writes it before the first file.

Tests should pin down four cases:
- The id section exists but the counted-files section does not: not unfinished.
- The counted-files section exists: unfinished.
- `Installed` is true: false regardless.
- The counted-files section exists but is empty: not unfinished.